The Devices view benchmark does not measure what a user sees. It shows the view empty and fills it afterwards, where a user opens it with the devices already there. Row paints are counted against row windows recorded after the previous update, so paints of rows that the measured update creates are missed. Nothing shows whether the first RefreshAll grows more than linearly as ports are added. Timings also drift on a shared machine. I want the view shown filled, row paints counted correctly, a figure for how the first refresh scales with the port count, and repaint time on the benchmark's own thread.

At present `MakeForm` clears `NexusWorkspace`, shows the form, pumps, restores the workspace and then, unless told otherwise, runs `RefreshAll`. Its comment explains why: a view shown over ports with devices faulted in the release build. That workaround means every benchmark except the first refresh measures a view that reached its state by an unusual route. I want `MakeForm` to show the view over the workspace as a user opens it. I'll keep an empty variant for the benchmarks that measure the RefreshAll itself, and make it an enum, `EShow`, in place of a bool. This depends on the release fault being fixed, and I need to run the release build to confirm that before I trust the numbers.

Row paints are counted by looking each painted window up in `gRowWindows`, which `NoteRows` fills from `GetPortPanel` after the fact. In `BM_FirstRefreshAll` that set is refilled only after each measured refresh, so the refresh being measured is checked against the previous form's handles. On the first round the set is empty. The rows it creates are new windows, so their paints are lost. The fix is to classify the window when it paints: `TWinControl::FindControl` followed by a `dynamic_cast` to `TNexusPortPanel`. Foreign windows give null, and the cast passes null through, so nothing special is needed there. `NoteRows` and the set can then go, along with every call to them.

Once counting no longer depends on a reset taken right before the timed part, I can reset once before the loop and divide by the number of updates. Building the next form in the paused section would still count its link calls and paints, though. A small RAII guard that saves the three counters and restores them on scope exit handles this more cleanly than resetting and re-adding.

For scaling I'll add a benchmark that builds the sample bench's shape on 10 ports and then on a larger count. It takes the best thread-CPU time of a few rounds of `RefreshAll` plus pump over an empty-shown view, and reports `growth_ratio` as large over factor times small, so linear growth reads as 1. Thread CPU time from `CLOCK_THREAD_CPUTIME_ID` ignores other load on the machine. Taking the best of a few rounds removes one-off costs. It runs as a single iteration in milliseconds, because each iteration already repeats its own rounds. Under AddressSanitizer the large size drops to 20 so the run stays bearable. Because the ratio uses the actual factor between the two sizes, it stays comparable. I'm only keying off `__SANITIZE_ADDRESS__`, so a sanitizer build that doesn't define it would probably still use 100, which is slow but still correct. The ratio guards against a zero small time.

`BM_FullRepaint` also gets a `repaint_thread_ms` next to the wall-clock `repaint_ms`. I'll keep the BitBlt ratio on wall time, since the BitBlt side isn't sampled on the thread clock.

What this should pin down: with paints on the repaint path limited to the rows in view, row paints per update should stop scaling with the number of labels. The growth ratio is the number to watch for superlinear work, such as ordering every window in the tree on each synchronous paint, and it should come out close to 1.